A job's log today records every byte of printer response text it receives, so a printer that keeps talking can make the log grow without limit. The log should keep only a bounded amount of response text per job and then record just the size of what it left out, the way the end report already does.

Today the log writer makes each piece of text visible and appends all of it, flushing as it goes. Only the end report is bounded: it keeps kReportKeep bytes and then counts the rest. A chatty printer therefore fills the log. I want the same policy for the log. So I will pull the keep, cut and count logic out of ResponseReport into a small bound object that both users share, rather than writing a second copy of the cut-point handling. That handling never splits a control character's visible form. The log's bound needs its own size in the settings header, 64 KiB per job, which is generous next to the report's 4096 because the log is the fuller record.

The bound has to restart for each job. When the device is in use, several jobs pass through one process. The device loop therefore has to signal the end of a job when the writer goes away, and only if data actually came through. Notices other than responses should still reach the log in full. Tests should check the exact cut at the bound, check the closing line with the byte count, confirm that no closing line appears when nothing was dropped, and confirm that the count resets between jobs.